The error messages from parsing an EQ measurement file always come out in English, even when the user has chosen another interface language such as Simplified Chinese. They should follow the chosen language, keep the line number in the right place, and still read in English when no translation is installed.

Today parseEQMeasurement probably builds its error text as plain English strings, so an installed QTranslator has nothing to act on. The fix is to route these notices through Qt's translation system. I could concatenate a translated prefix with the number, but word order differs across languages. The Chinese form puts the line number inside "第 3 行：…", so the number goes in as a %1 argument to a single translatable sentence. The Chinese catalogue then needs entries for both notices: the one for a frequency that is not greater than the one on the line before, and the one for a file with fewer than two measurement points. The compiled .qm has to be rebuilt and reachable at :/language/lang_zh_cn.qm from the test binary, which probably means linking the resource into it; that still needs a check.

The test loads the Chinese translator, installs it, and parses two inputs while it is active. One input has descending frequencies on line 3, and the other holds only a comment line. The test removes the translator before making its assertions, so a failure cannot leave it installed for later tests. It compares the exact Chinese strings, including the full-width colon. It then parses again with no translator to confirm that the English fallback text is unchanged.